Several demo page test files each define their own version of the helper that builds the library's decoded text for a target-node reply. Some also duplicate other helpers, such as text renaming and log-line formatting. These copies should be shared, so the tests stay consistent and are easier to maintain.

In the door lock test there is a free function `Decoded` that fills an `IotReply` for node 1000001/1/2 and passes it to `testsupport::LibraryReplyText`. The collector, reader adapter, cabinet and lab asset tests each carry a near copy. Some of those copies check that the text is non-empty, and the reader one takes an optional nvsid and node. Cabinet and lab asset also duplicate `Renamed`, `Node` and a log-line formatter. I want one shared `demotest::Decoded` in a common header, with `Renamed` beside it, and each test brings them in with a using-declaration.

For this file the job is to include the new header, add `using demotest::Decoded`, and drop the local function. The shared version has to cover the reader test's other-node variant. It should still produce the same text for nvsid 1000001, net 1, node 2. That is probably the fixture's kNvsid/kNetId/kNodeAddress, but I should confirm it. The existing door lock expectations should pass unchanged, which pins the equivalence.